When a run script includes a firmware upgrade step, the commands after it fall out of step with the programmers. The restart answer that follows the upgrade is taken as a command's reply. The programmers also come back running new firmware that no search has found. Upgrade steps should handle the restart like downloads do and then reconnect to the programmers.

Right now only a good download marks a channel with kRestartPending in OperationEnded, and AwaitRestartAnswers takes the download's StepReport and waits only on the channels that report marks as ok. A firmware upgrade also ends with the restart request, but nothing waits for its answer, so the next command can read that answer as its own reply. After an upgrade the programmers restart with new firmware, and only a fresh "连接设备" search finds them. AwaitSearch already does that search inline for its own upgrade case. I'll mark kPendingFirmwareUpgrade the same way as downloads. Because the mark itself now tells which channels are waiting, AwaitRestartAnswers can drop its report argument and scan every channel.

I'll move the search-and-wait into SearchAgain, which also reports SearchEnded. AwaitSearch and the Upgrade step then share it, and AwaitSearch reports SearchEnded itself only when there was no upgrade. Scanning every channel assumes no stale marks are left over, which is why marks still pending are reset to 0 after `limit`. The Upgrade step should wait and search again only when the report is ok. It should also note a missing KorvanNAT.KFW, using firmwarePresent.

A test should pin down three things. A command sent after an upgrade gets its own reply, not the restart answer. A channel whose answer never arrives gets released when `limit` runs out. SearchEnded is reported once per search.